Every console test fixture repeats the same setup: start a console server, make a client of it, and open a session, sometimes also building the cookie and token headers. The copies drift apart. The console-messages fixture should use one shared way of opening the console and keep its behaviour unchanged.

Right now ConsoleMessagesTest::SetUp calls Start({}), wraps the server in an httplib::Client through ClientOf, and calls OpenSession. It stores the results in its own server_, client_ and session_ members. The other console fixtures do the same thing, and some of them keep only headers_ instead of session_. I am moving all of this into ConsoleServerTest. OpenConsole fills an opened_ server, client_, session_ and headers_, so a fixture can use either the session or the headers. This fixture then calls OpenConsole() and drops its three members. The beep setup for "Default" and "Sales" still runs after the console is open.

The catch is lifetime. The server now lives in the base class, and base members are destroyed after the derived fixture's members. Some fixtures hand the console objects they own, such as the OGM list's engineOgms_. To keep the console from outliving what it was given, the base TearDown resets opened_ first. I also need to check that each fixture calling OpenConsole still passes its existing tests, including ones that read session_ or headers_.